When the program starts after a restore was cut short, it can only undo that restore, even when every restored file had already been put in place. In that case the startup step should finish the restore instead. The step's name and description should say it either undoes or finishes.

Today the header declares undoInterruptedRestore_entry, which runs the registered entry "undoInterruptedRestore" before step 9, ahead of anything that reads or creates a table. The registration calls undoInterruptedRestore() and calls core::FQUIT when that fails. The name and the comment promise only to roll back. If the files were all in place when the restore stopped, rolling back throws away a restore that was really done. The recovery logic in the backup code is being extended to finish the restore in that case. So I rename the header declaration, its comment, the wrapper that calls callEntry, the registered string and the called function to recoverInterruptedRestore. That way the name covers both outcomes and nothing keeps a misleading label.

The string key has to match in three places: the registration, the wrapper in core, and the test that checks hasMenuEntry for BACKUP, RESTAURA, REEINDEXAR and the recovery entry. The first two must change together, or the startup call finds no entry. The behaviour of ending the program when the files cannot be put back stays as it is, and the comment keeps saying so. A test should confirm the entry is registered under the new name. The recovery itself should be covered too: a restore whose files were all in place gets finished, and one that stopped partway gets undone. Other callers of the old name probably exist and need a search.